The fleet verifier keeps its own hand-written bookkeeping for real-clock records that arrive late: the sorted list of missing seq runs, the lookup of the run that holds a given seq, and the split of a run when a late record fills it all live inside the verifier's per-node state. This logic is fiddly and can't be tested apart from the verifier. I want it moved into a small standalone component that the verifier uses, so the hole tracking can be tested and reasoned about on its own. The checks on late records and their messages must behave exactly as they do now.

At the moment, NodeState holds a vector of Hole structs. Each Hole covers a run of seqs from first to last that no verified record has filled yet. It also carries an optional low reading, which is absent when the run lies below the node's first verified record, and a high reading taken from the stamp of the verified record above the run. When a record is above the node's last accepted seq under the real clock, and seq is more than acceptedSeq + 1 (or more than 0 if nothing has been accepted), the verifier pushes a new Hole. A record that comes in late is looked up with holeOf, which does an upper_bound on first and then checks last. Its stamp has to fall within [low, high]. After it verifies, fill splits the hole around it by inserting, overwriting or erasing entries in place, using pointer arithmetic from &hole back to an iterator.

None of this is wrong as far as I can tell, but it is tangled into the verifier's record path. It depends on the vector staying sorted and disjoint, and on fill's subtle case analysis, including the comment that hole.last = seq - 1 is unused when seq equals first and so its value does not matter. I want it inside a StampGaps type with a narrow interface. opened takes the previous verified seq and reading (or none), the new seq and its reading. find(seq) returns the Bounds for that seq, an optional low and a high, or nothing. filled(seq, reading) records a late fill. The verifier then only states what happened, and the component owns the representation.

I also considered keeping the struct and only moving the two static helpers out. That would still leave the gap construction inline and expose Hole's fields to the verifier. Passing the previous verified record as an optional Verified{seq, reading} to opened lets StampGaps decide whether a gap really exists, for example when seq is exactly acceptedSeq + 1. The verifier's condition then shrinks to just checking real. For this reason opened must treat an adjacent seq as a no-op, and when nothing has been accepted it must open a gap starting at 0 only if seq is greater than 0.

find should return the bounds by value, not a pointer. The verifier reads low and high before verification and calls filled only afterwards, so a copy keeps no dangling reference into a container that filled may reshape. The local variable will be named late. A latency block further down also declares a late inside its own if scope. That shadows the outer one and is legal, though I should make sure it reads clearly. The corrupt messages stay word for word, only switching from hole-> to late->.

Edge cases the component has to keep: a fill at the first seq of a run, a fill at the last seq, a fill in the middle that splits the run in two, and a single-seq run that disappears entirely. Low bounds for runs below the first verified record stay absent. After a fill, the part above gets that fill's reading as its low, and the part below gets it as its high. The new header is included in this file, and the new source file probably needs adding to the build. The now-unused std::upper_bound use might leave an <algorithm> include behind, which is worth checking.

Tests for StampGaps should cover these cases directly. Open a gap with and without a previous record, and check that find returns the right bounds at the edges of a run, inside it, and just outside it. Fill the first, middle and last seqs, then check the split bounds and that filled seqs no longer turn up in find. Opening with adjacent seqs should create nothing. The verifier's existing tests for late records stamped before or after their neighbours should still pass unchanged.